When one downloader object resumes a partial file download and is then used to fetch the same URL into memory, the memory download should get the whole body. The second request must carry no Range header. Otherwise the caller silently receives truncated or wrong data.

The resume path works: when download2file is called with resume on and a partial temp file of 4000 bytes exists, the downloader asks for the rest and finishes the file. The problem is what that leaves behind. The download2memory path probably reuses per-object state from the previous transfer, such as a resume offset or a prepared header set, instead of starting clean. If so, a later memory download on the same CHttpDownloader sends a leftover Range and gets a partial reply. I would rather reset that state at the start of every transfer, or keep it local to each call, than clear it only at the end of a resumed download. Clearing it at the end would still leave the stale value behind when a transfer fails partway.

The test should run a resumed file download and then a memory download on the same object. It checks that the memory result equals the full body. It also checks that the second recorded request, at index 1, has an empty Range header. Checking the header, and not only the content, matters because a server that ignores Range could hide the stale header.